The benchmark run keeps a record of every event-loop turn it watches, only so that it can report the dearest few turns and how many turns ran long. With 10^7 rows the number of turns is large enough that this record itself shows up in the memory the run measures, which skews the very figure we care about. The report should stay the same: the three dearest turns by their own CPU time and the count of long turns after the first. It should also say how many turns after the first went over a frame (16 ms).

Today `runOnce` pushes each `Turn` into `Run::Turns_`. After the run, `main` copies that vector, sorts the copy by `CpuMs` in descending order, and prints up to three entries. It then walks the vector twice with `count_if`, skipping the first turn, to count turns whose wall time or own CPU time exceeds 50 ms. The whole vector lives as long as the run. The copy briefly doubles it at report time. The memory reading for the largest loads therefore includes bookkeeping that belongs to the benchmark, not to the code under test.

Nothing in the report needs the full history. It needs the top three by CPU time and three counters. I will give `Run` a small `note(turn, first)` that updates the counters when the turn is not the first. It inserts the turn into a short `Dear` vector at the first position whose `CpuMs` is lower, then trims the vector back to three. That is constant memory and constant work per turn. A fixed-size heap would also work, but with three entries a linear insert is simpler and easier to read. Keeping a record in a cheaper form, or freeing it before measuring, would still cost memory that grows with the rows, or would tie the report to when memory is sampled. I am also adding an over-16 ms counter, because a frame is the threshold that matters for smoothness, and it costs nothing now.

For edge cases, `runOnce` already knows the first turn by `r.Turns == 0`, so I pass that as `first`. The first turn is left out of the counters, as before, but it can still appear among the dearest, as it could before. The old code guarded against an empty vector when skipping the first element. With no turns, the counters simply stay zero and `Dear` stays empty. The print loop must iterate over `dear.size()` instead of clamping to three, since `Dear` is already capped. Ties in `CpuMs` are placed after existing entries because the comparison is strict. The old `std::sort` made no promise about ties either, so the printed order may differ only among equal times. The counters become `long` members and are printed directly with `%ld`.

A check should feed a known sequence of turns through `note`. It should confirm that the three highest-CPU turns come out in descending order, and that the first turn never adds to `Over16`, `Over50` or `OverCpu50` even when it is the longest. It should also confirm that boundary values equal to 16 or 50 are not counted, since the tests are strictly greater-than. Finally, the run's reported memory at the largest size should no longer scale with the number of turns.